The config button in the main window has no drop-down menu. When the app starts on data, the button shows nothing, and the same happens when the window is rebuilt after the user switches data. Users lose access to the config actions. Both the first start and every rebuilt window should attach that menu. A start with a non-zero flag, which does nothing, should still leave the button without a menu.

Right now MainObject::start returns 0 straight away for a non-zero flag, and otherwise hands over to mainWidget->start(). receiveMainWidget deletes the old widget later and makes a new MainWidget. Neither path builds the menu for pushButton_config, so that button's menu() stays null. I want the menu set up wherever a live window is made ready. I do this with a call to initMenu on MainWidget at both points, after the flag check in start and right after construction in receiveMainWidget. I am not building the menu inside the MainWidget constructor. That way the do-nothing path with a non-zero flag never builds a menu, and it is easy to test that nothing changes on that path.

The tests need QMenu and QPushButton includes. nonZeroFlagDoesNothing should check that pushButton_config has no menu. startOnData should check that a menu exists and that it holds exactly 4 actions, which fixes the expected entries. rebuildReplacesTheWindow should check that the replacement window also has a menu, so that a rebuild cannot drop it. I still need to confirm that initMenu is safe to call more than once per widget and that the action count matches what it adds.